The UTF-8 helpers that count scalars, check validity, find where valid text ends and convert a byte offset to a UTF-16 offset are on hot paths for large documents, and they should process text a word at a time rather than one character at a time. Results must not change at all. That includes broken or cut-off sequences, overlong forms, a literal U+FFFD in the input, and text starting at any alignment. Today nothing checks a fast version against the plain character-by-character definitions, so a subtle mismatch could go unnoticed.

The counting functions, count_scalars, is_valid_utf8, valid_utf8_prefix and utf16_offset, are meant to agree exactly with what next_code_point yields when it walks the text. One existing test checks a few fixed strings, such as utf16_offset clamping at 100 and the empty string. That is not enough once the functions read eight bytes at once, because the risky spots are word boundaries, sequences that straddle them and tails shorter than a word. A handful of literals cannot reach those.

So I state each definition directly in terms of next_code_point and compare against it on random text. Scalars is simply how many decode steps it takes to cover the string. UTF-16 units add two for code points at or above 0x10000 and one otherwise, walking while pos is below the cut. That means a sequence straddling the cut counts in full, and the fast path must do the same. The valid prefix stops at the first step that returns kReplacementChar where the source bytes are not themselves the three-byte "\uFFFD", so a genuine U+FFFD in the input stays valid. is_valid_utf8 should be true exactly when that prefix covers the whole string.

Alignment is the main edge case. For each text I take every suffix starting at shift 0 through 7, as long as the shift does not pass the end. That puts every byte in every position relative to an eight-byte word. The cut for utf16_offset is drawn from 0 to the view's size inclusive, so both the empty offset and the full length are covered. I use a fixed seed of 7 and 3000 rounds of up to 39 bytes. The random text comes from a shared support helper that the JSON, whitespace and decode tests also use, so every file draws on the same mix of valid and broken bytes.

I also add a few fixed valid_utf8_prefix cases that document the intent. The empty string gives 0 and plain ASCII gives its full length. "ёжик ёжик" followed by a lone \xD0 gives 17, the bytes before the dangling lead byte. An overlong \xC0\xAF after four ж stops at 8, and a bare continuation byte \x80 gives 0.